StreamId is a bare integer alias at the moment. That means stream identifiers mix silently with slab indices, counts and other integers, and tests build them out of raw literals. We want StreamId to be a distinct type that has to be constructed explicitly. The store, which maps stream identifiers to streams, has to keep working the same way on top of that type. Its lookups, inserts, unlinks and diagnostics should behave exactly as they do today.

Right now Store indexes pos_, an unordered_map keyed on StreamId. Because StreamId is a plain integer, std::hash just works. The fatal message in operator[] builds its text with std::to_string(k.stream_id) directly. Once StreamId becomes a wrapper type, both of these stop compiling. I could specialise std::hash for the wrapper and give it a to_string overload. The smaller local choice is to key pos_ on uint32_t and call value() wherever the store touches the map: in find, in insert, in unlink's lookup, and in unlink's swap-remove fix-up where the moved entry's position is rewritten. The fatal message also calls value(). ids_ can keep holding the StreamId itself, so find and insert still hand back a Key with the typed id. Key's default initialiser of 0 has to go as well, since StreamId will have its own default.

The swap-remove path in unlink is the subtle part. When the unlinked entry isn't last, the back entry moves into slot p, and pos_ must be updated through the moved entry's raw value. If that is wrong, later finds return a stale index. Other call sites need updating too: Stream::debug, and tests that pass literals to find, set_reset and Stream's constructor. Tests should pin down that an unlinked id is no longer found while its key still resolves. They should also check that a walk unlinking every stream visits each id exactly once.